The two repaint tests for the video decoder harness each carry the same long sequence for wiring the decoder to the repaint sink, running it, waiting for end of stream, stopping and tearing down. Because that sequence uses fatal assertions, a failed connect or run leaves the test early. The sink then stays joined to the harness's event sink, stays connected, and is never released, and the allocator in the second test leaks too. I want both tests to share one delivery routine that always cleans up, and to check the results only after everything has been released.

Right now RepaintDeliversTheHeldPictureAgain and RepaintAfterTheDeliveryDoesNotRepeatTheNextPicture each do the same work inline. They join the CRepaintSink to d.h->events, call ConnectInput, connect the decoder's output pin to sink->Pin(), run the sink and then the decoder, and call DeliverAll. Then they poll sink->Pin()->ended for up to 6000 rounds of 5 ms, stop both, and take Samples(). Every connect and run step before the wait is an ASSERT_EQ. The disconnects, the JoinFilterGraph(nullptr, nullptr) and the Release calls come last, after further ASSERT_EQ checks on the sample count. Any failed assertion therefore skips all of the cleanup.

That matters because the sink is a refcounted COM-style object pointing at the harness's event sink. Leaving it joined and connected when the harness goes away is at best a leak and probably a dangling reference. The second test also holds a CReleaseHookAllocator whose Release is skipped the same way. The duplication makes this worse, since any fix would have to be made twice.

I'll move the shared sequence into one routine in the anonymous namespace that takes the DecoderHarness and the sink and returns the collected samples by value. Inside it I'll record success with EXPECT_TRUE on a single running flag rather than asserting. I'll only deliver and wait when everything came up. The disconnect of both pins and the leave from the graph then run on every path. A failed setup just returns an empty vector. I'm avoiding the other obvious option, a fixture or RAII guard, because the two tests differ in their preparation before delivery. The second test turns off askInReceive, installs the allocator with its onFirstRelease hook and calls NotifyAllocator, all before connecting. A plain function that starts at the join keeps that preparation where it is.

The tests then change their order. Each reads repaintResult while the sink is still alive and calls sink->Release() right after, and the second test also releases the allocator. Only then come the ASSERT_EQ on got.size() and the element comparisons, which work on the returned copy and no longer touch the sink. The first test compares data and timestamps of got[0], got[1] and got[2] after checking the size is SplitPictures(d.es).size() + 1. The second checks for exactly 6 samples with contiguous stop and start times. Neither check needs the sink anymore.

There are edge cases. When connecting fails, the routine still calls Disconnect on pins that may not be connected. I expect that to be harmless, probably returning S_FALSE, but it's worth a look. When the run fails, no samples are taken, so got is empty and the size assertion fails cleanly instead of indexing out of range. Joining the graph happens before the attempt to connect, as it did before, so the sink can still post events during the run.

The behaviour these tests check doesn't change. A repaint during delivery still yields the held picture twice with matching times. A repaint asked for after delivery still gives six pictures with no gap or repeat. What they now also pin down is that a setup failure shows up as one failed expectation and an empty result, not as an early exit that skips the cleanup.